Disc lookup asks only a CDDB server today. When CDDB does not know a disc, the user gets an error and no names, even though MusicBrainz often has the release. Users need to choose where the names come from: CDDB alone, MusicBrainz alone, or CDDB and then MusicBrainz when CDDB finds nothing. That choice and the MusicBrainz server should be remembered between runs. When both sources fail, the user should still see why, with CDDB's reason first. Abandoning a request or closing the window must stop the whole lookup without further questions.

Right now `btnCalcDiscIDClick` computes the CDDB disc ID and then does everything inline. It calls `StartCddbRequest`, `http_query`, maybe the match chooser, then `http_read`. Every failure branch closes the progress window and calls `ShowMessageBox` on the spot. That works while CDDB is the only source. In a "CDDB, then MusicBrainz" mode, though, a box popping up for a CDDB miss before MusicBrainz has even been asked would be wrong.

So I'm moving the CDDB part into its own `LookupCddb(Toc, Message)`. It returns how it ended: Filled, NothingFound, or Stopped. Stopped covers a closed chooser or a closing window, where there is nothing more to say. On NothingFound it writes its text into `Message` instead of showing it. `LookupMusicBrainz` follows the same shape. The button handler then reads `sourceinfos` and decides:
- If the source is not MusicBrainz-only, it asks CDDB first.
- If CDDB-only was chosen, it shows CDDB's message and stops.
- Otherwise it falls through to MusicBrainz.
- If MusicBrainz also finds nothing, it shows CDDB's message (when there is one) and then MusicBrainz's, so the order matches what the user already sees when CDDB is asked alone.

A single combined message was another option. Two boxes keep each source's existing wording intact.

Abandoning needs care. If the user hits "Abandon" during the CDDB request, falling through to MusicBrainz would defeat the point. I'll reset an `abandoned_` flag at the start of each lookup. I'll also set a `requestInFlight_` flag through a scoped guard around each `http_query`/`http_read`, so a watch on the progress window knows whether a rejection means "abandon". After an abandoned CDDB request, the user gets CDDB's message and nothing else. `AbortCddbRequest`, used when closing, must also abort the MusicBrainz client if one exists. Otherwise a pending MusicBrainz wait would outlive the window.

The handler checks `closing_` after each source returns. The read branch's scattered `progress.close()` calls collapse into one at the end, with `CDDB_OK` returning Filled before it. The MusicBrainz disc ID goes into a hidden `lblMusicBrainzID`, computed from `LayoutOfToc`; when no layout comes out of the TOC the label stays empty.

One subtle point is track tags. Once rows can carry MusicBrainz IDs from a chosen release, a later CDDB fill must clear them in `FillFromDiscInfo`. Otherwise CDDB names would be written with another release's IDs. I clear every row, not only the ones CDDB renamed.

The wider pieces that still need doing:
- The header needs the `LookupSource` enum, whose indices match the combo box order, plus the `LookupEnd` enum, the client pointer, and `MusicBrainzOptions` with a stored `BaseUrl`.
- Settings gain "Source des informations" and "Serveur MusicBrainz", defaulting to the combined source.
- The layout gains the source label and combo.
- The existing CDDB lookup tests should pin the source to CDDB so none of them reaches the real service.

Tests should pin down the following:
- CDDB-only shows exactly CDDB's message and never asks MusicBrainz.
- MusicBrainz-only skips CDDB entirely.
- In the combined mode, a CDDB miss followed by a MusicBrainz hit fills the names with no box.
- When both miss, two boxes appear in the CDDB-first order.
- Abandoning the CDDB request shows its message and asks no second source.
- A closed chooser stops silently.
- Closing mid-request aborts both sources.
- A CDDB fill clears previous MusicBrainz IDs.
- The two new settings survive a restart.